The project's constants are spelled two ways. Some follow a k-prefixed camel-case style, such as kEmpty, kHashStart and kNoNode, and others are already in upper snake case. In this file, the tag-name table used by the HTML tag scanner still uses the k style for its empty-slot marker and its hash seed. The wanted outcome is that these constants follow the upper snake case style used elsewhere, with no change in behaviour. Readers should be able to tell a constant from a variable at a glance, and new code should have one convention to follow.

NameTable is an open-addressing hash table of tag names. Its slots start at 64, all filled with a sentinel of 0xFFFFFFFF meaning an empty slot. When the count of names times two exceeds the slot count, the table doubles and rehashes. Lookups hash the lower-cased name with an FNV-style step that starts from a fixed seed. Both the sentinel and the seed are named in the k style: kEmpty is private and kHashStart is public. The seed is also read from outside the class, in scan_tags, where it starts the hash loop over a tag name. Renaming them to EMPTY and HASH_START matches what other parts of the codebase are moving to, for example NO_NODE, HEX and DROPPED.

This is a pure rename. The values, the probing loop, the growth rule and insert_slot stay exactly as they are. I need to change every use: the constructor, find_or_add's break test, the reassign on growth, insert_slot's probe, and the HASH_START reference in scan_tags. Because HASH_START is public, it may be referenced elsewhere, so I should search the project for kHashStart before I finish. EMPTY is a short, generic name, but it is a private static member, so it cannot collide with macros or names outside the class unless some header defines an EMPTY macro. That is worth a quick check, because such a macro would break the build in a confusing way.

No new test is needed. The existing tag-scanning and parsing tests should pass unchanged, since lookups and ids must come out identical. A successful compile confirms that no old spelling is left behind.